The two frame-copy paths, one for whole-number scales and one for any other scale, each carry their own copy of the same loop. The loop skips unchanged rows, gathers each run of changed rows (or every row when a full redraw is asked for), and acts on that run. Because the two copies are written slightly differently, a fix to one can easily miss the other. I want that row-run detection to live in one place that both paths share, with each path keeping exactly its current output.

Right now `copy_whole_scale` walks `frame->h` rows. It skips a row when `same_row(frame, source, y)` holds, unless `all` is set. For each maximal run of differing rows it widens each row with `widen_row`, copies it into `source`, and then blits the run from `shown` at `first * ky` with height `(y - first) * ky`. `copy_any_scale` stretches the frame into `next` first. It then runs the same skip-and-gather loop over `next->h` using `same_row(next, shown, y)` and blits `next` rows `[first, y)`. The run-finding logic in the two is identical. Only the row count, the comparison and the per-run action differ, and in the whole-scale version the action is tangled into the inner loop.

I'll lift that loop into a small template that takes the row count, `all`, a predicate for "row unchanged", and a callback that gets `first` and `end` for each half-open run. I'm choosing a template over `std::function` or function pointers because both call sites pass lambdas that capture locals, and a template lets them inline with no overhead in a per-frame path. One catch is the order of work in the whole-scale path. Today each row is copied into `source` while the scan is still going, so `same_row` is tested on row `y` before row `y` is overwritten. Under the helper, the run is found first and the callback then widens and copies rows `first` through `end - 1`. The predicate only ever looks at row `y` before that row's copy, so the runs come out the same. The blit still happens once per run after the rows are widened. In `copy_any_scale`, `std::swap(shown, next)` stays after the scan.

For tests, I'd cover changed rows at the very first and last row, a single-row run, alternating changed and unchanged rows, `all` true with no changes, and a frame with no changes, which should make no blits. For each case I'd check that the blit regions and `source` contents match what the old loop produced, at both whole and fractional scales.